The thumbnail view never learns when files in its folder change outside the app. The folder watcher can only tell a view by posting numbered window messages to a view window. The Qt thumbnail control uses typed posted messages instead, so it cannot hear the watcher. The view should reload on a foreign change while AutoUpdate is on, and keep watching either way.

Today the watch thread in watchThread calls PostMessageOrdered on viewWindow with WM_THUMB_FOLDERCHANGED for a foreign change. After a change the view made itself, it posts WM_THUMB_REARMWATCH once the notification is closed. HandleMessage then either starts the reload timer (AutoUpdate on) or calls StartWatching again. The thumbnail control posts its own typed messages through PostNew and reads them with MessageCast, so those numbered messages are the wrong channel for it. I want an optional callback that the watch thread calls in place of posting, with a flag for whether the change was the view's own. I also want the two GUI-side reactions split out of HandleMessage so the control can call them from its event(). I prefer this to teaching the watcher about the control's message types, because the watcher then stays free of that dependency.

The callback runs on the watch thread, so it must only post. I copy it into the FolderWatch when the thread starts and guard poster_ with mutex_. It therefore has to be set before the first StartWatching. The control also has to stop the watcher in its destructor. A test should check that a foreign change calls the poster with false and an own change with true. It should also check that without a poster the old messages still reach viewWindow.